Appending many rows to a name list in one step is too slow. A command that appends a million rows one by one creates and then discards a history edit for every row. The whole batch should still undo as one step, back to where the first append began, without that per-row cost.

Today every call to recordAppendFrom on a list that has a recorder builds a new Appended edit and hands it to the recorder. The step then asks its last edit to absorb the new one, which is done with a dynamic_cast, and throws the new edit away when it joins. So rows added one at a time cost one heap allocation and one cast each, only to end up merged anyway. I want the list to ask its recorder first whether appends to it already belong to an edit the recorder holds, and to record nothing if so. That skips the allocation. Answering that needs a plain query on the edit, appendsRows, in place of absorb.

The default answer has to be false, so recorders that do not know this still get every edit. ListHistory answers true while it replays, and when its open step's last edit appended rows to the same list. Step::add should use the same test, endsWithAppendTo, so that batches recorded directly still merge, and undo still takes the tail from the first append's start. An edit to another list in between ends the run, so the next append records a fresh edit. A test should append many rows in one step and check that a single undo restores the earlier count. It should also check that appends following a different edit stay separate, and that replaying records nothing new.